When the session walks a folder itself, it scans one file at a time, so a large folder takes about as long on a many-core machine as on a single core. Files under such a folder should be scanned several at once: the requested thread count, or all cores when none is given. What the user sees must not change. Records, cleaning, counts and progress still follow the walk's order, and a stop still ends the walk promptly. Scanner libraries that cannot be told how many scans to run at once keep today's one-at-a-time behaviour.

Today `OwnFolderWalk` recurses through subfolders, then goes through the folder's files. For each file it checks `Stopping()`, calls `SingleObjectScan` and bumps `counters_.filesDone`. `SingleObjectScan` does everything in one go. It raises the progress, shows the object and calls `Report()`. It picks the mode: log-only, memory for the memory token (returning early without anti-stealth), or startup. Then it calls `m_qlxs_scan`, takes fingerprints when the object is infected and rescans in clean mode when cleaning is wanted, and finally reads the log and records the outcome. Each library scan call waits for the previous one to finish, and that call is where the time goes.

I can't run `SingleObjectScan` whole on worker threads. The recorder, `shown_`, `counters_` and the figures are session state with no locking, and the records must stay in a fixed order. So I split it into three steps. `Announce` shows the object on the walking thread and decides the mode and whether it is special. `FirstScan` is const and touches only the library, `setup_` and `modes_`, so it can run on any thread. `Conclude` does the recording, and the cleaning pass when one is needed, one object at a time in the walk's order. An ordered work queue sits between them: `WalkThreads()` workers, at most four times that many objects in flight so held results and logs stay bounded, and `filesDone` moved into the conclude callback. The cleaning rescan stays in `Conclude` because fingerprints must be taken before cleaning, and cleaning is rare enough that running it serially costs little. `SingleObjectScan` becomes Announce, FirstScan and Conclude run in sequence, so single targets behave as before.

Whether to run in parallel depends on the optional `qlxs_scan_setup_set_threads` export. A library without it has not said its scan call is reentrant, so `WalkThreads()` returns 1 for it. With the export, it uses the requested thread count, or `hardware_concurrency()` clamped to at least 1. I also pass the thread count into the setup before compiling it, so the library's own directory walk in `LibraryFolderScan` can use it. That walk is the library's job.

Edge cases. For the memory token without anti-stealth, `Announce` returns false, the object is added as not scanned so no first scan runs, and `Conclude` returns early without recording anything, as before. Stopping used to end the walk after the current object. Now it skips pending objects that have not started, lets those in flight finish and conclude, and returns false. `Finish()` after the walk drains the queue before the level counters move on. The shown current object and the best percentage now run slightly ahead of what has been concluded. That is acceptable, because `filesDone` still counts only concluded files and is still clamped to `filesTotal`.

Several other pieces change with this. The header gets the `ObjectScan` struct and the new declarations. A generic ordered work queue is added to base. The function table gains an optional binding for the new export. On the library side, the export is added and its folder scan is made parallel, with the per-file accounting moved into its own unit. I still need to check that the library's scan call really is reentrant for every mode, clean mode included.

Tests should pin down the following. Both library variants export the new function. The existing stop test forces one thread, so the stop still comes after exactly one file. A folder tree with some infected files gives the same callbacks in the same order and the same totals with one thread as with many, and every cleaned file gets its own quarantine item. On the session side, records should follow the walk's order, no file queued after a stop should be recorded, and behaviour should stay sequential when the export is missing.